When the drawing view's accelerator table binds "y" or "Y" to a command, pressing those keys while a symbol follows the cursor should still mirror the symbol. The same holds for "y" and "Y" during a move of a selection. The placement should go on, and the bound command should not start. Keys the running command does not use, such as "b", should still reach the view's bindings. Once the command ends, every bound key should run its command again.

A running command such as the symbol placement (DOCSymbol) acts on characters through EvChar. As I understand it, the application's accelerator filter translates a keystroke into the bound WM_COMMAND before the character ever reaches the handler chain. So with "y" bound to CM_SYMBOL_FROM_LIST, typing "y" during placement would probably start a new symbol command and show its chooser instead of mirroring. The fix I have in mind is for a handler to declare which characters it takes, through something like TakesCharacter, and for the window to check that before the accelerator table. This is narrower than dropping the view's accelerators while any command runs, which would break keys like "b" that the command does not use. It is also less fragile than re-binding keys in each command. The handler-tree test already covers the general mechanism. This file needs a symbol-level check.

The test creates an owl::TApplication so keys pass through its accelerator filter. It binds 'y', 'Y', 'b' and 'B', starts "ZNAK", moves the cursor and types "y" and then "Y". It then pins down four things: scaleX goes to -1.0 and back to 1.0, the same command is still running, and the chooser has been shown only once, for the initial start. That last check is what proves the accelerator never fired. I also need to confirm that DOCSymbol reports both cases of "y" as taken, and that the move command in the selection modifier does the same.